Signing out from the account menu in the main view does nothing useful today. It runs a placeholder hook that only logs, and the startup wiring test has to list it, along with the account info controller, as known-unfilled. Sign-out should present its real confirmation over the main view. The test's table of unfilled hooks should then be empty, so any placeholder the walk reaches fails the test.

The wiring test walks the startup paths and compares each logging-only placeholder it reaches against kUnfilled, a C array that is copied into a std::vector when problems() is called. The only entries left are under issue 32, account dialogs: "TRVAccountInfoController" and "TRVMainNeighbours::onLogoutClick". The walk also calls nb.onLogoutClick() explicitly. Once the popover's choice 0 calls TRVAccountActions::onLogoutClick(self->m_owner) directly, TRVMainNeighbours drops that hook. The test's call to it would then no longer compile, so it has to go. Both table entries go too, which probably covers the account controller as well, but I should confirm it no longer reaches a placeholder. The table is now empty, so I make it a std::vector<Unfilled> and pass it straight to problems(). A zero-length C array is not allowed. The empty table needs a comment saying that every placeholder reached is a failure.

The other placeholders the walk still calls, like onChangeNameClick, onRestPwdClick, showPremeetingSettings and closeMainDialogs, are not in the table. They must be filled elsewhere, or this test will report them. That needs checking. Elsewhere, the main-view test should count "logoutAlert" children instead of a logout counter. It should also pin down that choice 7 never signs out and that the guard blocks a repeat until time advances.